When a classic game ends in full screen on some display, a match started next still opens windowed on the default screen. It should start full screen on that same display. When the match ends full screen, the following game should open full screen there too. Also, the choices of the last match should be kept with the program's other settings, not in a separate store.

Today the MatchFlow constructor only creates the WordBankConnection. m_fullScreen and m_screen begin unset, so the first window of a match is never full screen. Only later windows follow a full-screen round. I plan to seed both from rememberedFullScreen() in the constructor: m_screen takes the remembered screen, and m_fullScreen is true when that screen is not null. The game side probably already remembers its full-screen screen through that shared memory, and I want to reuse it rather than add a second mechanism. A null result keeps the windowed start.

Separately, playMatch passes the static QSettings from matchSettingsStore() to MatchSetupWindow. I want the match choices kept with the program's other settings. So playMatch will take a std::unique_ptr from programSettings() and pass the QSettings it holds by reference. The setup runs modally inside playMatch, so the object outlives its use. Once no caller remains, the old store and its declaration can go.

The test needs to do several things. Clear the memory in init(). Remember the 4k screen. Check that every window of a one-round match is full screen on that screen. Check that afterwards rememberedFullScreen() still returns that screen.